On the sample form, keyboard mnemonics do nothing today. The check box and the default button have no underlined letter. A label cannot be tied to the edit it describes from the stored layout, so there is nothing for Alt and a letter to reach. I want the form to behave like a normal dialog. Alt with a label's underlined letter should focus that label's control. Alt+R should focus and toggle the check box. The button's letter should click it, and on a button it should work even without Alt. Letters typed into an edit must stay ordinary text.

TLabel already has FocusControl and SetFocusControl, but the property is not in its class description. The layout reader has no way to turn a stored name into a pointer to another component, so a stored "FocusControl = first" cannot be read at all. The label also ignores CM_DIALOGCHAR, so even a label set up in code would not react to Alt and its letter. In the test file, readsAsStored compares a property as read back against its stored value for each kind it knows. Any other kind falls to the default and returns false, so a component reference could never pass the stored-layout check.

I'll add a Component type kind that holds a TPersistent*. The layout side resolves a stored identifier to the root, to a component the root owns, or to nil. A reference can name a component stored later in the layout, so references are collected while properties are assigned and set only after everything is read. I prefer that to asking layout authors to order their components carefully. I could instead store references as Object or string properties, but that would either claim ownership or leave every label to look up names itself. Setting the property also has to check the type: the builder's setter should refuse a component of the wrong class rather than quietly storing null.

The label keeps a raw pointer, so it has to hear when its control is freed. SetFocusControl should register for free notification and drop it from the old control, and Notification should clear the pointer on opRemove. CM_DIALOGCHAR should act only if the label is enabled, ShowAccelChar is on, the control can take focus, and the caption really underlines the letter. When it acts it sets focus and reports the message as handled.

In the test, readsAsStored needs a Component case: cast the read pointer to TComponent and compare its Name with the stored identifier. The sample layout probably gains ampersands in the check box and button captions, and a label pointing at "first". The window-text expectations then read "&Remember" and "&Calculate", because the windows keep the raw caption.

The new table test resets focus, checks the box, and clears "second" before each row, then presses the key with or without Alt. Alt+W from "second" focuses "first". Alt+R focuses "remember" and unchecks it. Alt+C clicks "go" once and leaves focus on "first". A plain C with focus on the "fail" control still clicks once, which pins down that buttons take a bare mnemonic when focus is not in an edit. Alt+Q, which nothing underlines, changes nothing. A plain W typed into "second" stays there, and the test checks that the edit ends up holding "w".